A settings file that was edited by hand or damaged can start the program with a strip that cannot be used. A huge font size makes the strip taller or wider than the screen. A huge left position puts it off screen. Counts and timings that no options dialog would allow run on and on, and an overlong colour number does not fit. Stored numbers should be brought into the ranges the options dialog offers, and the colour into 32 bits. The strip should then start at a size and place that fit the screen.

At present each stored 16-bit number is read through `parseInt16`. That accepts anything that fits in sixteen bits and leaves the target alone for anything that does not. A `FontSizeNumber` of 32767 is therefore taken as it is and builds an enormous strip. Values like "99999" or "-5" either fail quietly or give counts and seconds below or above anything sensible. Nothing ties the stored value to what the options dialog would have offered, so a damaged file makes the program unusable until someone edits it again by hand.

I want to clamp where the values are read rather than check them only when the dialog writes them, because a hand edit never passes through the dialog. A value far out of range should land at the nearest end, so 32767 becomes the largest font (55) and "-5" seconds becomes the lowest. Parsing must handle digit strings of any length without overflowing, and text that is not a whole number should still leave the target untouched. The colour gets the same treatment, clamped into 32 bits. The left position also needs bringing back onto the screen. Whether the strip window already does that still needs a look.

The test writes only a run marker and the hostile values. It relies on the start putting back the other first-run values that are missing. Then it runs the start-up sequence. It pins the strip's height to more than zero and less than a quarter of the primary screen. For the horizontal check it pins the right end rather than the left, because the largest font can make the strip wider than a small screen. It also pins each clamped value: font 55, speech speed 200, shows 1, Russian 5, English 15, topic 0, and colour 2147483647.